When the schedule or docking refreshes channels in the background, nothing tells the person that new headlines arrived unless they happen to look at the window. An automatic refresh that brings new items should end with a desktop notice of how many new headlines came in and from which channels. The Auto Update options page should let people turn this off. Clicking the notice should bring the window forward on the channel list with the first named channel selected. Refreshes the person starts by hand should not raise a notice, since they are already watching.

Today the channel view learns only two things from a refresh: per-row counts through WM_CHANNEL_COUNTS and the end through WM_REFRESH_DONE. Neither says how many items a merge added, so the view has no way to tell a refresh that brought fresh headlines from one that brought nothing. The worker's UpdateFeed is where that is known: the parser knows newItemCount() after a successful merge. So the worker should post a new message, WM_CHANNEL_NEW_ITEMS, carrying the row in wParam and the added count in lParam. It goes to the refresh context's view receiver, like the counts, and only when the count is above zero.

On the view side I keep the bookkeeping in a separate CNewHeadlinesNotice member rather than in the view itself. The view only tells it when a refresh begins (and whether it is automatic), feeds it each channel's additions, and tells it when the refresh ends. The row in the message may be stale because the list can reload during a refresh. So I resolve it through model_.RefreshChannelAt, the same way the counts handler does, and pass the channel number plus the title, or the URL when the title is empty. At WM_REFRESH_DONE I end the notice and pass frame_.isActiveWindow(). Whether an active window suppresses the notice, and whether the Auto Update option is consulted, is the notice class's business. That needs a look there together with the new checkbox on the options page.

The hard part is deciding which refreshes are automatic. ToggleRefresh is the manual path, so after it I begin a non-automatic notice when downloading_ is set. The schedule, docking and connection messages all go through one case in OnEngineMessage. That case is already getting long, so I move it into OnRefreshTrigger. There I note whether the refresh was idle before Post and whether it runs or waits afterwards. A start from idle counts as automatic, but only when the message is not WM_NETCONNECTION_STATE. A connection coming up just resumes a refresh that was waiting, and that refresh keeps whatever origin its first request gave it. A manual refresh that waited stays manual. The existing behaviour of that case does not change: SetDownloading(true) when running, and the "no network" warning when a wait gave up.

Clicking the notice calls ComeForwardFromNotice. The frame gets a ComeForward that restores or shows, raises and activates the window. While no modal box is open, it also backs pages off the stack down to the channel list, stopping if a page stays. So the view has to check afterwards that it really is the top page. If not, it leaves things alone rather than changing selection under a dialog or a page that asked first. If it is on top, it selects the row of notice_.firstChannel() via RowOfChannel, when that channel still exists, and focuses the list.

Edge cases: a manual toggle that cancels leaves downloading_ false, so Begin is not called. A scheduled message arriving while a refresh already runs is not a start, so the origin of the running one stands. A channel deleted before the click gives row -1, and then only the focus changes.

The test should pin the worker's side. On a first refresh of two feeds, each row gets one WM_CHANNEL_NEW_ITEMS with its count. On a second refresh where only one feed grows by two items, exactly one further message arrives, for that row, with two. A feed with nothing new sends none. Full-text download is turned off so the run stays small.